Two of the layer-calculator tests open with the same dozen lines of setup. Each one picks the exterior wall "P" form or the ceiling composer, shows and activates it, chooses the starting material on its panel, and snapshots the materials catalogue so it is put back afterwards. Because the code is copied, the two tests have already started to drift, for example in how they spell the starting material. I want this setup written once and shared by both tests, so that any later test starting from the same state reuses it and every test gets the catalogue restored to what ships.

Each of the two data-driven slots currently reads `composer` and builds its own state. It resolves `materiale.dbf` inside `zp::desktop::catalogFolder()` and captures its bytes in a `qScopeGuard` that writes them back. It then picks `mftavan()` or `mfpereteexterior()` along with the matching `Panel2` and `BitBtn2`, and names the wall "P" when it is not the composer. After that it shows the form, waits for it to be exposed, calls `FormActivate`, and chooses "Plăci termoizolante din azbest" or "Polistiren expandat EPS". The first slot passes the material name inline. The second stores it in `chosen` because it compares against it later. The logic is identical but the text is not, which is how copies start to diverge.

I'll move this into a small RAII object in the anonymous namespace, next to the other helpers such as `shownCell`. It holds the catalogue folder, the resolved path, the shipped bytes, the form, the panel, the layer button and the material name. The constructor does the showing, activating and choosing. The destructor writes the shipped bytes back. Two other options come to mind. A free function that returns a tuple can't carry the restore step. A shared `init()` slot doesn't fit either, because it would run before every test in the class, not only these two. A struct with a destructor keeps the restore tied to the test's scope, just as the scope guard did.

Member order matters here. `catalogue`, `path` and `shipped` are declared first and use default member initialisers, so the bytes are captured before the constructor body touches the panel. The material is chosen only after that snapshot, which matches today's order. The form, panel, button and material are set in the mem-initializer list from `composer`, so every one of them depends on the same flag.

There is one thing I need to keep in mind. `QVERIFY` and `QFAIL` only return from the function they are written in. Inside the constructor, a window that never gets exposed records the failure and leaves the constructor early. It does not leave the test slot. I use `QFAIL` with a message so the failure is still reported, but the slot goes on running after it. That is a behaviour difference worth checking. It also means `chooseMaterial` is skipped in that case.

In the slots I'll make `on` const and keep the local names `catalogue`, `form`, `panel` and `layerButton` as references or copies taken from it. That way the rest of each test body stays untouched. In the second slot `chosen` becomes a const reference to `on.material`. It lives as long as `on` does, which is the whole slot. The `qScopeGuard` lines go away, and I should check whether its include is still needed elsewhere in the file.

No new test is needed, since this is purely a restructuring of test setup. Both slots should still pass for both data rows, composer and wall "P". After each row, `materiale.dbf` should match the shipped bytes again, so later tests that read the catalogue still see the unedited table. Running the whole suite rather than just these two slots is the way to confirm the restore still works.